The update planner computes the fall-back ratios r_leaf and r_tree, but nothing acts on them. However much of the tree changed, the updater still goes the incremental road, patching only the active leaves. When a change is large, the update should instead write every page of the repaired tree anew, the way `generate` does, and say that it is doing so. It must not lose pages along the way. A failed module run keeps the old page, the page of a removed module goes, hand-written pages are left alone, and an interrupted rebuild puts everything back.

Today `plan_update` fills `plan.ratios` with r_leaf and r_tree and prints them in `to_text`, but the plan records no decision. The run path always does incremental work on `plan.order`. The thresholds already arrive in the options as `fallback_r_leaf` and `fallback_r_tree`, so the natural spot for the decision is the plan. It gets `full_rebuild` set when either ratio is strictly above its threshold, the two thresholds are copied in, and a `road_line()` names which ratio tripped. The same line feeds `to_text` and a new plan callback on `run_update`, and the dict gets a "fallback" block with `full_rebuild` and the two thresholds. The command uses that callback to print the road before any leaf line.

The hard part is page safety. A rebuild writes each module page from scratch, so the old pages must be set aside first. Afterwards each aside page is settled. If the stem's run failed, the old page goes back. If the run wrote a page, the old one is discarded. If nothing was written but the module is still in the repaired tree, the old page goes back. Otherwise the module was removed, so its page goes and the record notes a delete. The set of stems has to come from the old tree, read before the repaired tree is saved, because otherwise removed modules' pages would not be recognised. Files that name no module, like a guide, are skipped entirely. An RAII guard that restores everything in its destructor covers cancellation and exceptions, and the restore also happens if setting aside fails partway.

I prefer this to simply calling the generate path. That path has no notion of a failed run keeping its old page, and it would not record the removed pages in the update record.

In the host test fixture both leaves of the small tree are active, so r_leaf is 1. The default thresholds would then push every existing test onto the rebuild road. I pin `opts.fallback_r_leaf = 2` in the fixture so those tests stay incremental, and the new tests lower a threshold themselves.

The tests need to pin down several things. The plan callback reports `full_rebuild`. The runs come children first and the overview last, with the lines "(rebuild): ok; create …: full rebuild". A failed `core` run leaves `core.md` byte-identical. `gone.md` is removed and `guide.md` is untouched. The run reports failure and no crosslink. A second test cancels mid-rebuild and checks that module_tree.json, `core/alpha.md`, `gone.md` and the overview are all restored. At the command level, r_tree 0.1429 above 0.1 prints the road line. Runs that write nothing report "no page written" and keep their pages.